When the helper has to rebuild the system's lost resolver file during a stop or at start-up, the application is never told. Name resolution may then be broken until the network is reconnected. Replies should say when this has happened so the user can be warned. Older applications must see nothing new.

Today Dispatcher::answer lays the envelope over every reply body through add_envelope, which sets helperProtocol, helperBuild, networkClean and egressOk from the body's "connected", and handles any error member. Nothing in it reports that the resolver file was rebuilt. The platform can know this, so I am threading it through. I add a defaulted resolver_rebuilt on NetworkPlatform and on LifecycleSource. DaemonCore forwards the platform's answer. add_envelope takes a third bool, and answer passes source_.resolver_rebuilt().

The member should travel only as true. When the flag is off I erase it rather than write false, so older applications read nothing new. That erase also covers a body that brings its own "resolverRebuilt", since the envelope overrides body members. Defaulting the new parameter to false keeps existing test callers of add_envelope compiling. The test should cover two cases. First, ping, status and stop each carry true while the source says rebuilt and omit the member otherwise. Second, enveloping a body holding a stray "resolverRebuilt" strips it.